Message boxes are handled inside the graphics context today, so only code holding an IGraphics can ask one, and an unanswered box returns a result guessed from its type. I want message boxes to be requested through the editor delegate, with a responder settable there for tests. The graphics context should only put up and draw the on-screen box when it is open. A box dismissed without a choice, by clicking outside or by the loop ending, should report no result. The on-screen box should still be answerable by its buttons and keys, and its caption should stay readable for tests.

At present MessageBoxView is built from a MessageBoxRequest defined in the igraphics message_box header. It stores that request whole, sanitises its text and caption in place, and exposes it through GetRequest. The request type is moving to the iplug layer, alongside a message box service on the editor delegate, and IGraphics becomes just one responder to that service. The view only needs three things: the text to wrap, the caption to draw, and the type to pick buttons. So I have it take a const char* text, a const char* caption and an EMsgBoxType. It keeps its own sanitised mText, mCaption and mType, and its header includes iplug_types.h for the enum instead of any request header. Null pointers become empty strings before SanitizeUtf8 runs, so RunMessageBox can pass request fields straight through.

Buttons become Yes/No for kMB_YESNO and a single OK for every other type. The current switch also builds OK/Cancel and Yes/No/Cancel sets, and those go. I still need to check that no caller depends on kMB_OKCANCEL or kMB_YESNOCANCEL showing a Cancel button. Wrapping, layout and Draw keep working as before, now reading mText and mCaption. The accessors GetText, GetCaption and GetType replace GetRequest, and the test that checks the caption moves to GetCaption.

Elsewhere, IGraphics registers RunMessageBox as the service responder in its constructor and clears it in its destructor. Its ShowMessageBox forwards to the delegate. RunMessageBox returns kNoResult if a box is already open or if called while drawing. Tests should pin down several things. A scripted responder set on the delegate's service sees the caption and type and answers without opening a box. For the on-screen box, first, last, enter and escape give the button results. Clicking outside, or a loop that ends with no choice, gives kNoResult. No box is left open afterwards.